The scheduler hands each started case and capture buffer from one owner to the next by value. Along the way it makes a named temporary in start(), and the case starter's join and let_go take StartedCase by value. We want the ownership handoffs to read plainly as moves, without extra temporaries or copies. The small capture-buffer pooling helpers should sit with the class's declaration. Behaviour must not change.

Today start() builds a local StartedCase from parts_.starter.start(...) and then moves it into parts_.running.at(place).started. The local adds nothing, so I'll assign the starter's return straight into the slot. The entry is still created before the case is started, because a case that runs on this thread can end the run while it runs. CaseStarter::join and let_go take StartedCase by value, and every call site (abandon_running, for example) already passes std::move(...). So I'll change them to take rvalue references. That makes a consumed handoff explicit and saves one move-construction per call. The signature change has to reach every override: the base class, ThreadCaseStarter's declaration and definition, and the FakeStarter test double.

take_capture and keep_capture are tiny, so I'll move them inline into the Scheduler class and delete the out-of-line versions here. keep_capture will take an rvalue reference too. Its use_count() != 1 check still keeps a buffer out of the pool while a thread the case started holds it. Any caller that passes an lvalue will then fail to compile, so every call site still needs a look. Existing scheduler tests, mainly those built on FakeStarter's join/let_go tracking, should pass unchanged. That is the check that nothing changed in behaviour.